Facts about the seventeen data types are scattered and duplicated. The type constants live in the control header, the comma and minus rules and the numeric-kind mapping live with the numeric entry code, a second mapping with a different fallback sits in the text conversion code, and the width rules are a long switch inside the TamanhoMáximo setter. I want each type's facts kept in one place, so that adding or checking a type touches a single table and the copies cannot drift apart.

At present this file includes the whole control header only to reach the type constants, which are kMoeda through kDecimal. It uses them in RegraDaVirgula, RegraDoMenos and an optional-returning TipoNumerico, where Moeda maps to Currency and other types map to nothing. The text conversion code carries its own TipoNumerico. That one covers Inteiro to Decimal and falls back to Decimal for anything else, so the same name gives different answers. SetTamanhoMáximo hard-codes each type's width: 6 for Inteiro, 11 for Longo, 31 for Decimal, 14 for CIC and PIS, and so on. TamanhoMáximo special-cases kExtenso. The fuzzer repeats the mask switch and treats kMoeda..kDecimal as numeric by range.

I'll move the type enum, the permission helpers, the sign rules and the single optional TipoNumerico into a dedicated data-types header. Both the control header and this file's header will include it. This file then drops its control include and its three definitions. The text conversion code drops its copy and dereferences the shared optional. That is fine, because it only asks for numeric types. The widths become per-type data read through a lookup that returns null for an unknown type. The setter then keeps the present width for such a type, as it does now. I'm putting the widths into data rather than keeping the switch so they sit next to the other per-type facts. Extenso has no width and still reports 0. The fuzzer should use the shared mask and numeric checks. Tests should pin down the width for each type, Texto, Email and HomePage taking the requested length, Data following MascaraData, the comma and minus rules per type, TipoNumerico including Moeda giving Currency, and unknown types changing nothing.